An imported HTML or XHTML document does not record the language its pages declare on their root element. Hyphenating long words by the document's language therefore can't use it and falls back to other sources. The document should carry the first declared language it finds.

Right now CHtmlTextBuilder::append parses each page and hands the tree straight to CHtmlWalk, ignoring the root element's attributes. So whatever the page says in lang or xml:lang is lost. The command-line hyphenation asks document->getLanguage() before falling back to the system language, so that fallback is reached more often than it should be. I'll read the root via xmlDocGetRootElement once the tree exists, try the plain lang attribute first, then lang in the XML namespace, and free the libxml string after storing it.

A book is built from many pages, so I only set the language while getLanguage() is still empty. The first page that names one wins, and later chapters can't overwrite it. The EPUB reader's package-level dc:language is applied at the end of reading and should outweigh this. A null root also needs care.

Tests should pin down a page with only lang, one with only xml:lang, one with neither (language stays empty), and two pages with different languages keeping the first.